The live test for a refused row in a batched load assumes that the COPY and INSERT paths both send rows in batches of exactly 1000. It hard-codes record numbers 1500, 2200 and 2500 and an expected count of 2498. If either path's batch size changes, or the two paths use different sizes, the test no longer checks what it claims to check: one bad row in the middle of a batch and one in the final partial batch. It may then fail for the wrong reason. The test should follow each path's real batch size while keeping the same scenario.

Today `refused_row_in_a_batch` appends 2500 records on either the COPY or the INSERT path. Records 1500 and 2200 carry the name "bad", which breaks the `good_name` check. On COPY, record 1500 also repeats the key of record 10. The test expects exactly one `pgs_rows_rejected_exception`, thrown during `append_record` and mentioning "Record #1500". It expects the second report, for 2200 with sqlstate 23514, to come from `flush_rows`. It then checks that 2498 rows landed and that the neighbours 1499, 1501, 2199, 2201 and 2500 are present. Every one of those numbers only makes sense if a batch is 1000 rows: 1500 sits in the middle of the second batch, and 2200 sits in the third, partial batch that only the final flush sends.

I want the numbers to come from the recordset itself. That means reading `pgs_recordset::copy_batch_rows` or `pgs_recordset::insert_batch_rows`, depending on the parameter. I still need to confirm both are visible to the test and that their types convert cleanly to int. From the batch size I derive three values: first_bad as batch*3/2, second_bad as batch*22/10, and last as batch*5/2. For a batch of 1000 these give 1500, 2200 and 2500 again, so today's behaviour stays pinned exactly. Writing the scenario relative to the batch keeps the intent readable, and I can't hard-code one size anyway once the two paths may differ.

Edge cases come from integer division and small batch sizes. first_bad must land inside the second batch, and it must be past record 10, because the duplicate-key case on COPY needs record 10 already committed in an earlier batch. second_bad must be strictly greater than 2*batch so it really sits in the unsent last batch. It must also be below last, so there is at least one row after it. All of this holds once the batch is comfortably larger than ten, which it surely is. The neighbour list must not contain duplicates, or the count of 5 would be wrong, and that too needs a batch of reasonable size.

The assertions must follow the same values. The message check looks for "Record #" plus first_bad. The record numbers compare against first_bad and second_bad, cast to std::uint64_t to match the report field. The expected total becomes last - 2. The id list for the neighbour count is built from the derived values, and the expected count of 5 stays. The sqlstate expectation stays too. The comment above the class should stop naming 1000 and simply say rows go in batches, one transaction each.

The test should still pin down three things on both paths. A refused row in the middle of a full batch is reported alone, by its record number, while the batch is being sent. A refused row in the trailing partial batch is reported by the final flush. Every other row is stored, with exactly two missing.